The command-line tool can align a sequence and write the shifts, but it cannot produce a stacked picture. To get a final image you still have to open the window, click the feature, align, stack and sharpen by hand. I want a `stack` command. It should align, stack the best frames (by default the best quarter) and save the result as BMP or JPEG. It should take the same choices the window offers: frame count or percentage, difference cut, mono, quality weighting, resampling and filter, expansion, deinterlacing, wavelet gains, layers off, scale type, contrast, brightness and gamma. Its output must match the window's exactly, so batch runs are reproducible.

Today runAlign does everything in one body. It checks for --feature and --shifts and creates a Session. It opens the inputs, sets the box size and the Followme and PredictTrack boxes, clicks the feature on frame 0 and presses Allignallbutton. Then it builds the CSV from the workspace's FrameRecs and Ranking. A stack command needs the same opening steps, and optionally the same CSV. I will split the function rather than copy it. alignSequence takes a caller's Session and runs up to a finished alignment. writeShifts turns a form into the CSV. runAlign becomes the two calls in sequence, and the --shifts check stays in runAlign only.

Some stacking options are read during registration, not at stack time: deinterlacing, resampling with its filter, and colour versus mono. Setting those after the click would give a result different from the one a user gets in the window. So alignSequence takes an optional callback that runs after the tracking checkboxes are set and before session.check() and the click. I prefer this to adding those parameters to alignSequence, which would make the align command depend on stack-only options. Because alignSequence now throws when progstatus stays below 2 after aligning, writeShifts no longer needs the StopRequested test. It only checks progstatus >= 2 before filling ranks. I need to confirm that a stop really does leave progstatus below 2.

For the stack itself I drive controls through the same "ByUser" setters the window uses. I never touch the workspace directly, so the output is by construction what the handlers produce. The StackSlider value is the frame count minus one. The default is the nearest quarter of usedframes, never less than one. --best and --best-percent are mutually exclusive, as are --resample and --expand. Any count outside 1..usedframes is a usage error. --best-percent must lie in (0, 100]. Slider and spin values go through a helper that checks the control's own minimum and maximum before setting, so the CLI can never accept a value the window would refuse. Filter and deinterlace names map to item indices, and unknown names are rejected. The output extension must be .bmp, .jpg or .jpeg.

Processing runs only if at least one processing option is present. Without one I save stackBitmap(). With one I set Scaletype, the six RxSlider3..8 gains, the CheckBox5..10 layer toggles, contrast, brightness and gamma, press ProcessButton, and save ProcessImage. The comma-list parser must reject empty items and trailing junk. --wavelets must have exactly six values. --layers-off only accepts whole numbers from 1 to 6. After stacking I insist on progstatus >= 4 so a silent failure never writes an empty file. saveImage also refuses an empty bitmap.

Long stacks are likely to run unattended with output sent to a log. The console bar currently writes carriage-return redraws at every percent, which clutters a file. drawBarLine should check whether the stream is a terminal. If not, it prints a full line only at multiples of 25, and it reports whether a line was left open. ConsoleBar then needs a lineOpen_ flag so it ends the line only when one is actually pending.

The test should build a demo sequence and run the CLI with fixed options, with and without sharpening. It should drive a TMainForm through the same handler calls and require the saved BMPs to be byte-equal to the form's stackBitmap and ProcessImage. It should also run a batch of bad arguments and expect exit status 2 and no output file for each. The cases are: best 0, best above the aligned count, gamma 0, three wavelet values, an unknown filter, both --best and --best-percent, an unknown deinterlace mode, and a .png output.